The fuzz harness for the declared-name step checks only a narrow set of spellings. It covers a uuencode begin line, or a name parameter on an application/octet-stream Content-Type, wrapped in message/rfc822 parts with a plain boundary and LF line ends. The scanner is meant to find names in more places than that: yEnc blocks in messages with no Content-Type, Content-Disposition with or without a type, Content-Name, message/news parts, RFC 2231 split boundaries, and CR or CRLF line ends. The fuzzer should build all of these, so that any miss or double report in those paths turns up.

Today the harness reads a name from the fuzz input and builds one of two messages. When a selector byte modulo 4 is zero and the name has no CR or LF, it builds a text part with a uuencode begin line, sent as 7bit, base64 or quoted-printable. Otherwise it always builds a Content-Type of application/octet-stream with the name spelled by `spelled`. It then nests that message up to five times in multipart/mixed parts, each holding a message/rfc822 part with a plain `boundary=` parameter, and runs `scan`. It requires that the name is reported exactly once. Every message uses LF line ends, and the only field carrying a name is Content-Type.

So the fuzzer never reaches the scanner code for yEnc lines, Content-Disposition, Content-Name, message/news, split boundaries or other line ends. A bug there would never show up. I want the generator to cover each of these shapes while keeping the same single, exact oracle.

I first keep the selector byte in a local `form` so I can branch on its value a second time. Form 1 builds a yEnc `=ybegin ... name=` line in a message that has only a Subject and no Content-Type. The name runs to the end of the line there, and the scanner will probably trim trailing blanks. So I take this branch only for a one-line name whose last character is not a space or tab; other names fall through to the field branch. The fallback branch then chooses one of five field shapes: the current Content-Type parameter; Content-Disposition with no disposition type; a type ended by a comma and not a semicolon; Content-Name as a single RFC 2047 B word built with `test_mime::base64(name, 0)`, where I assume the second argument turns off line wrapping and still need to check that; and a Content-Disposition placed after a header line that is not a field. The last four come after a plain octet-stream Content-Type, so the type carries no name and only the field under test can give one. I put the shared "\n\nbody\n" after the switch.

When I nest, I take one more byte for the shape. Bit 1 splits the boundary into RFC 2231 pieces `boundary*0=b` and `boundary*1=` followed by the depth. These join to the same `b` plus digits string that the delimiters use. Bit 2 uses message/news in place of message/rfc822. The delimiter lines still use `b`, so the reassembled boundary must match exactly.

Last, a byte picks the line ends. Either every LF stays, or every LF becomes a lone CR, or every LF becomes CRLF. This also changes the LFs inside encoded bodies that were already built, such as the base64 lines and the quoted-printable soft breaks. That is intended: the decoders should accept any of these line ends. A name that holds CR or LF is never put on a uuencode or yEnc line, because those forms require `one_line`. In the field forms, `spelled` is expected to quote or encode such names, so turning LFs into CRs changes only the structure, not the name. I should confirm this holds for the Content-Name case, where the name is base64 and has no raw line breaks.

The check stays the same: `seen` must hold exactly one entry, and it must equal the lowercased name. This now applies to every form, nesting shape and line-end style. I also update the header comment to list the new shapes the model builds.